When the destination or a source in a task file names the crossfade work file (xfade_temp.wav in the working directory), splyce stops with a bare message that points nowhere in the task file. The error should point to the offending task-file line and say what to rename.

CheckWorkFileFree stats kWorkFileName once. It then asks NamesWorkFile whether the destination or any source is that file, and calls Fatal with kPlanFault and a line saying the path clashes with xfade_temp.wav. That message gives no task-file line and does not say which task it is. Other planning checks, such as the new format-difference explanation, already report through ErrorAtLine with t.task_path and a recorded line. The parser now keeps source_line and destination_line too, so this check can do the same.

I put an ErrorAtLine before each Fatal and leave the Fatal as it is. The exit status and the existing stderr line stay unchanged for anyone who parses them. For the destination I use t.destination_line and tell the user to give dest another name. For sources I use t.source_line[j] with the task number j + 1. I pass paths through Quote. Tests should cover a dest clash and a second-source clash, and check the line number, the task number and that the status is still kPlanFault.